The receiver's noise estimate can be pulled up by a signal instead of noise. If it is armed in the middle of a telegram, or while a lead-in tone is already playing, parts of that steady tone are averaged in as noise, particularly during warm-up. The carrier and quiet thresholds then sit too high and the next telegram can be missed. The noise figure should come from noise alone, even while a steady tone is present. With long bits, the wait for silence should again judge quiet over one bit period rather than two.

Today `LearnNoise(e2)` takes the stronger tone's squared amplitude. In `rsWaitSilence` it is skipped only when the sample clearly looks like a carrier: `e2` above `kCarrierRatio·NoiseMean` and the sign of `steady` nonzero and unchanged. In `rsWaitLevel` it is fed only from the branch where no carrier is building. This gate relies on `NoiseMean` already being right. During the first `kNoiseWarmUp` samples it is not. A tone present at arming then passes as noise and lifts N, and every threshold derived from it rises with it. Even later, a weak lead-in just under the gate keeps biasing the estimate upward.

I would rather avoid the need to decide "is this noise?". Over two bit periods the two tones hardly overlap. So under a steady tone the weaker tone still contains only noise, and on pure noise its mean is about a third of the stronger one's. `e2 - |steady|/kFullScale²` is the weaker tone's squared amplitude, and `kWeakerToMean` times it estimates N whether or not a tone is present. Learning can then run on every sample of both waiting states, with no carrier gate. A tighter threshold on `e2` was the other option the code suggests, but it stays circular at start-up. The existing clip at `kCarrierRatio·N` still limits outliers.

The warm-up's plain averaging has no clip worth the name. A lead-in met in `rsWaitLevel` can still leak a little into the weaker tone. So I restrict the warm-up to `rsWaitSilence`.

Long bits need care. Quiet used to be judged over one bit period, so `Correlate` should use the two-period window only where `CarrierWindow(State)` says so: always in `rsWaitLevel`, and in `rsWaitSilence` only with `Continuous`. On the one-period window the noise reads about twice as strong. In that case I divide `e2` and `steady` by `bitWindowNoise` before learning and scale the `kQuietRatio` threshold by the same factor. When the state moves from silence to `rsWaitLevel` partway through a chunk with long bits, the rest of that chunk was correlated with the short window. I recompute it with `ChunkCarrier(chunkStart, k + 1, chunk, true, false)`.

The header comments, the declaration and `kWeakerToMean` change with this. `Decide`'s noise-like bookkeeping probably also needs restricting to `StateCounter == 0`, since bits sampled while closing are silence.

Tests should pin several cases. N on pure noise should match the old estimate within tolerance. Arming inside a telegram, or during a lead-in, should leave N near the true noise, and the following telegram should decode. Long-bit silence detection should fire at the expected time, and the carrier search right after it should use the long window.